The two number boxes on the main window take only digits when the child types, but the box's right-click Paste, a middle-button paste and a drag-and-drop put text in exactly as it is. Letters, spaces and other signs can therefore reach the boxes and the division that reads them. Whatever arrives by these other ways should keep only its digits. Text that would go past the box's eight characters should be cut at eight, the same as typed input. The boxes should then hold only what the key filter would let through.

The key filter guards the boxes against non-digit keys, and each box built by `entryBox` has its maximum length set to `MaxDigits`. Clipboard and drop insertions never pass through the key filter. So `box->paste()` after the clipboard holds "2 x 3" leaves the spaces and the x in the box. The fix belongs on the box itself and not on another event hook. A `QValidator` on each `QLineEdit` sees every edit whatever its source: the menu, the middle button and a drop all end up in the same insert path. Trying to catch each of these separately would be fragile. The validator removes every character outside '0'–'9', moves the cursor position back for each one removed before it, and refuses a result longer than `MaxDigits`.

Length is the edge case to look at closely. When "8a9" is pasted after seven digits, I expect the box's maximum length to cut the insertion to its room before the validator runs, so the result is "12345678" and not a refusal. That matches how typed input already stops at eight characters. Text with no digits at all must leave the box unchanged. Mixed text must keep its digits in their order.

The test drives both `text1()` and `text2()` through the clipboard with `box->paste()`, which is what the menu's Paste calls. It checks three rows: digits kept from mixed text, letters alone adding nothing, and the cut at eight. The test file probably needs the headers for `QGuiApplication` and the clipboard. While I am in this file, I also want the tab-order comment to call the buttons the browse buttons.